The Header test for a REAL counter changes the type of PARAMETROS_ULTIMOIDNOTA only when the engine is "firebird". On "firebird_server" and "postgresql" the column keeps its integer type, so that case does not test what it claims. Every engine that needs the column changed should get the change, and SQLite should be left as it is.

Right now the test checks GetParam() == "firebird" and runs a Firebird-specific ALTER ... TYPE DOUBLE PRECISION. The Failure test does the same thing for PARAMETROS_ALIQSN with VARCHAR(32). That check keys on the parameter name, not the dialect. So firebird_server, which is also Firebird, is skipped. PostgreSQL is skipped too, and it would need its own ALTER COLUMN spelling. Adding more string comparisons would spread dialect knowledge through the tests. TestEngine already has a drop_column hook because the engines spell that differently. I'll add a retype_column hook next to it and have each test call database_.engine().retype_column.

For SQLite the hook does nothing, since SQLite keeps any value in any column, so the existing comment still holds. Firebird and firebird_server share one implementation. PostgreSQL uses ALTER COLUMN ... TYPE. Because kEngines uses positional initializers, every entry has to be rewritten to fill the new field in its proper slot. The useful check is that the 7.75 → 8, 8.75 counter case holds on each engine.